Now that the browser can draw pages with either WebKit or the older Chromium engine, there is no way to tell exactly which Qt WebEngine and Chromium build is running, or how recent its Chromium patch level is. The Chromium side should be able to report this as readable text.

The Qt WebEngine backend prepares the application and its windows, the latter by applying the scene-graph choice. Nothing in it describes the engine behind it. The options dialog's Chromium entry names "Qt WebEngine 6.4" in fixed text. That is only a label. It cannot follow the library actually loaded at run time. I want a version() on QtWebEngine that asks the library itself, through qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion from qtwebenginecoreglobal.h. These return plain C strings, so I wrap each with QString::fromLatin1 and fill one QStringLiteral pattern with .arg.

This probably fits a version query that the engine interface or its WebKit counterpart also answers, so wherever the engine is described can show either one. That still needs a look, along with any place that should show the text. A test should check that the string starts with "Qt WebEngine" and contains the runtime Chromium version exactly as the library reports it.